Journals come from anyone, because players send theirs in. The reader already refuses journals with stray files, ticks past a week and absurd wheel spins. It still accepts a tick packed with any number of events, and any number of inputs overall, so a crafted journal can keep a replay busy far longer than any real game would. It also needs to refuse progress values that name flags the game does not have. Such journals should be refused, with the line that breaks the bound, before anything is written or replayed. A long, honest game must still read cleanly.

The hostile-journal test runs a table of bad event lines through journalOf and refusalOf. It checks that each refusal starts with an expected message, such as "line 4: tick 12096001 is past a week". It then parses one journal sitting right at the bounds. The parser now caps events per tick at Journal::kMostEventsPerTick (64) and totals a work score per input: kPaintWork for a paint, kPointerWork for pointer events, kKeyWork for keys, kOtherWork otherwise. It refuses once that total exceeds kMostWork. A progress event's value also has to stay within the flags the game knows. The test table needs to pin all of this down.

I am deriving the expected line numbers from the constants and not hard-coding counts, so retuning a bound doesn't break them. The first event sits on line 4, after the journal's header lines. A flood of kMostEventsPerTick + 1 identical key-repeat lines in tick 7 fails on line 4 + kMostEventsPerTick with "more than 64 events in tick 7". For the work bound, I don't want the per-tick cap to fire first. So I need a helper that spreads events a few to a tick, as a long game would. With four per tick, spread stays well under 64. I also want a plain repeat helper for the flood. Paints are refused at the (kMostWork / kPaintWork + 1)th event. Pointer moves are refused at the (kMostWork / kPointerWork + 1)th. Both messages start with "the inputs so far ask more work".

The pointer case builds a journal of over a million lines. It is large, but probably still under kLargestText, so the size check shouldn't pre-empt the work check. I should confirm that if the test fails with the wrong message. A cheaper event with a larger count would only make it bigger.

The edges matter as much as the refusals. The check is work > kMostWork, so exactly kMostWork / kPaintWork paints must parse without throwing. Exactly kMostEventsPerTick events in one tick must parse too, yielding that many events. For progress, I'm adding "3 progress 3" to the existing edge journal to show the highest valid value is accepted, and "progress 4" to the table as refused.